When a map object is removed, its reset restores each placement field by hand to a value that has to match the field's default. Adding a field can silently miss the reset. Removal should return everything a placement sets to its free-entry value in one step, while keeping the aero-light positions and the blink offset.

Today ResetRemovedObject releases the display object and then writes attributes, definition, lightRate, parentObject and placed one at a time. The values it writes (0, nullptr, -1.0f, nullptr, false) copy the member initializers in MapObject. If someone adds a placement field and forgets the reset, a removed entry keeps it. The fields a removal must keep are mixed in with the others: aeroLightWorld sits between definition and lightRate, and blinkPhase follows placed. So I can't assign the whole MapObject, because that would wipe the blink offset and the display object's own state.

I'll move the placement fields into their own base record and have MapObject inherit both render::DisplayObject and it. aeroLightWorld and blinkPhase stay in MapObject, and the comments will explain why each is kept. Removal then assigns a default-constructed record through a cast to the base, the same approach the effect reset is taking. A test should remove a tower with its lamp and check that both entries equal a fresh placement record with no model. It should also check that the lamp's blinkPhase is unchanged.